Rendering horizontal rich text is slower than it needs to be, especially for large font sizes and long lines. Every character, including spaces and glyphs that cover only a small part of their cell, pays the full cost of clearing, drawing and blending its whole cell, most of which stays blank. The wanted outcome is that each character's cost depends only on the area its ink actually covers, and that characters with no ink cost next to nothing. The rendered pixels must stay exactly the same as today.

Today `RenderHorizontal` gets a cleared `TMonoBitmap` for each character that is 4·w4 wide and 4·m.Height tall. It draws the character with its pen at w4, then hands the whole bitmap to `DrawGray4Glyph` as a glyph w4 columns wide placed at x − w4/4. For a space, or a narrow glyph in a wide cell, nearly all of that work is clearing and blending empty pixels, and the cost grows with the advance, not with the ink.

I want the glyph renderer to report which columns `DrawChar` may ink, relative to the pen. Underline and strike-out span the advance, so the reported range has to widen to include 0 through Advance when either is on. I add pen + from and pen + to to w4 and clamp the result to [0, 4·w4], so anything the old bitmap clipped is still clipped. I round the start down and the end up to whole output columns: skipped = first/4 and columns = ceil(last/4) − skipped. Because of that rounding, each output pixel still averages the same 4×4 block as before. Then I allocate only 4·columns width, move the pen left by 4·skipped, and draw at left + skipped. If columns is 0, I skip the bitmap entirely, which covers spaces whose pen w4 is a multiple of 4. The pen advance `x += (w4 + 2) / 4 - 1` and the top and alignment logic stay untouched. I could have trimmed empty columns after drawing, but that still pays for clearing and drawing the full cell. Asking the face up front avoids that.

A test should render text and compare it pixel for pixel against the current output. It should include spaces, glyphs with negative left bearing or overhang past the advance, character spacing, all three alignments, and underline and strike-out.